There is now an Internet telephone (SIP) device kind, but the settings file has no place for the SIP server and user name. Whatever is entered is lost on the next start. Both should be saved and read back. The password stays out of the file. A file with no SIP account should come out byte for byte as it does today.

Right now readOptions fills Settings from the OptionReader, ending with ToneLength and ToneGap. The bytes writer emits those two tone keys only when they differ from the defaults, and then starts the [Information] section. Settings is gaining SipServer and SipUser as QStrings. Without matching entries here, the dialog's server and user fields would never persist. I'm adding reads through in.text, since these are free text and not numbers. On the writing side I emit them with line() right after the tone keys, but only when they are non-empty. I'm not comparing them against plain the way the numeric keys are compared, because an empty string is the default anyway. That keeps default files unchanged and puts the SIP keys after ToneGap. The password never goes in here; the dialog hands it to the keyring.

The test should pin down several things. The keys must be absent by default. With ToneGap=200 they must appear in the order ToneGap, SipServer, SipUser. A value with a port, like host:5070, must read back intact, so the round-tripped settings compare equal. I still need to check that in.text handles a missing key by giving an empty string.